A couple of list tests put an EXPECT_EQ assertion directly in the body of an unbraced if. GoogleTest's EXPECT macros expand to more than a simple statement, so compilers such as GCC with -Wdangling-else or Clang complain about an ambiguous else, and warnings-as-errors builds can fail. The tests should build cleanly while checking exactly the same things.

In the selection-scrolling test, the check that the last row's Bottom() equals the panel height only runs when s.TopIndex is greater than 0. In the clear-and-refill test, a row's caption is only expected to be empty when list.ItemAt(row->ItemIndex) returns nothing for that row. Both conditionals are unbraced single-line ifs with an EXPECT_EQ as the body. EXPECT_EQ probably expands to a switch/if-else construct internally, so an outer unbraced if around it is what triggers the ambiguous-else warning. The assertions themselves are correct.

Wrapping each body in braces fixes this and changes no behaviour. Rewriting the checks as unconditional EXPECT_TRUE(cond ? ... : true) would also avoid the warning, but it hurts readability and makes failure messages worse. Plain braces keep the structure and the GoogleTest diagnostics the same. Other test files probably use the same pattern and still need a look. No new test is needed. The goal is a warning-free build with identical checks.